When "start with the system" is on and the Startup-folder entry cannot be written, the save log only says "pasta Inicializar não aplicada." with no reason. The user cannot tell what went wrong. The log should state the cause when one is known, such as a line break in the program path.

Today `_save` writes two log lines when `cfg.autostart` is set. One comes from `applied.reg_ok` and one from `applied.start_ok`, each a fixed OK or "não aplicado/aplicada" text. The Startup-folder half can fail for distinct reasons: a line break in the executable path, a folder that cannot be created, or probably a path the console code page cannot carry. The result now brings a `start_error` string alongside the two flags. I want the log to pass that string on to the user.

I split the `start_ok` branch into three cases. On success the message is unchanged. On failure with a non-empty `start_error`, I append ": " and the reason. On failure with no reason, the old text stays, so existing expectations still hold. The registry line and the "desativado" line are unchanged. A log-line test should cover registry OK with the Startup half failing for the line-break reason, and check the exact combined sentence.